The shared test helpers no longer match how the server works. The server now reads its signing key from a file outside the database instead of storing it there, and every operator needs explicit rights to each branch. The in-process test server is started without any key, and the demo operator in the fixture has no branch rights. Tests also cannot log in as anyone but demo, cannot read response headers, and cannot pass other server options. I want the helpers brought up to date so the existing tests run again and new tests can cover operators, rights and tokens.

Today `RunningServer` builds its own `server::ServerOptions` from a database URL, a body limit and a thread count, sets port 0, and starts `HttpServer` on a thread. Nothing in it mentions a key. `loadFixture` runs the fixture statements and then inserts the `demo` operator with `provision::hashPassword("demo")`, hashing again on every call. `HttpAnswer` holds only the status and the JSON body, and `login` always posts demo/demo.

The server side has moved. The auth service no longer creates or reads a signing secret in CONFIGSERV. The process tests now pass a key file to `serve`, and for PostgreSQL to `init`, and refuse to start a PostgreSQL server without one. So an `HttpServer` started by this helper probably needs `keyFile` set. I'll have `RunningServer` make its own key: a `QTemporaryDir` member, a call to `server::createSigningKey` on a file inside it, and the path kept so tests can read it back. The temp dir is declared before `m_server`, so it is built before the server and destroyed after it, and the file exists for the server's whole life.

Some tests will need options other than the three parameters, for example a key file shared between servers. Instead of adding more parameters I'll add a second constructor that takes a whole `ServerOptions`. The old one delegates through a static `optionsFor(url, bodyLimit, threads)`, so current callers keep compiling and can also start from `optionsFor` and change one field. The port is still forced to 0. A key is created only when `keyFile` is empty. A caller's own file is used as it is, and the temp dir then just stays empty. I'll also add `signer()`, which reads the key file into a `server::TokenSigner`. Tests can then build tokens the way the server does without going through `/login`.

Branch rights are new (`OperatorRights` checks branches through OPERFILI). A demo operator with no OPERFILI rows would be refused every branch and would break almost every service test. The fixture will therefore give demo every branch in FILIAL with an INSERT ... SELECT, checked through QVERIFY2 so a schema mismatch shows its error text. Tests about refused branches can insert other operators with narrower rights.

Hashing: the password derivation is probably slow on purpose, and `loadFixture` runs for many tests. A function-local static computes the demo hash once per process, which is fine because the fixture password is no secret. Authentication now rehashes a stored hash when `needsRehash` says so. Since the fixture hash comes from the current `hashPassword`, a plain demo login should not trigger a rehash, but that probably still needs a check.

`HttpAnswer` gets the response headers, filled from `result->headers` in `post`. An empty answer still has status 0 and no headers. `login` takes a user and password that default to demo/demo, so current call sites behave the same. Tests should pin down a few things: a fresh server accepts a login and its token; a second operator without branch rights is refused with a useful message; an operator with a consultation profile cannot integrate; and a token from `signer()` is handled like a server-issued one.